Two places walk a folder with FindFirstFileW: the general file finder and the session-journal scan. Each closes the search handle by hand and handles errors its own way. The finder also returns nothing on any failure, so a real error cannot be told apart from an empty folder. Both should share one listing with consistent error reporting and a search handle that is always released.

Today findFiles opens a search, loops with FindNextFileW, then calls FindClose. If FindFirstFileW fails it returns an empty vector, so a real failure looks the same as an empty folder. findSessionJournals repeats the same loop. It maps ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to success, and it matches bare file names against "hosts" plus the stem. I want one listing function that returns a DWORD and fills FoundFile entries. To get there I need a guard for search handles. Such a handle is invalid as INVALID_HANDLE_VALUE, like a file handle, but it must be freed with FindClose, not CloseHandle. So UniqueFile will not fit, and I add closeSearch and UniqueSearch next to the other Windows aliases.

The journal scan then matches on full paths, so its prefix becomes besideHostsFile(kSessionStem). It has to agree with the folder prefix the listing builds, which still needs a look. Directories are still skipped. Tests should pin three cases: an empty folder gives success with no entries, a search error is passed through, and journal names are still cut to the right session name.